MIDI music behaves poorly compared with music that FFmpeg decodes. Because SDL_mixer's MIDI synthesizer can neither seek nor report where it is, every seek has to rebuild a trimmed MIDI file and reload it. The clock is guessed from the frames mixed since then. The end has to be watched for from a timer on another thread, which needs a lock so that it cannot halt a stream that started later. Notes that were already sounding at the seek point are dropped.

The wanted outcome is MIDI that seeks to its exact frame, knows its own position, and ends cleanly at its last event, the same as decoded music. A related need: a file named like MIDI that is not a standard MIDI file should be reported as an invalid format. Today SDL_mixer would take the name at its word, play nothing, and end at once, over and over.

Today DirectShowMusic plays MIDI through SDL_mixer's own synthesizer. To start at a position it asks DirectShowMidiFile::From for a new MIDI file that begins at that time, with earlier instruments, controllers and tempo set at its start, and loads that file as m_pFromStart or m_pFromLater. Its clock is m_llClockBase plus the mixer frames counted since m_llClockStart. Its end comes from WatchMidiEnd, an SDL timer that polls DirectMusicMixer::MixedFrames every 5 ms and calls Mix_HaltMusic. That timer needs g_MidiEndLock and g_nMidiEndSerial because removing a timer does not wait for a call already in progress. On top of that, IsSilenced exists because the synthesizer is never quite silent.

All of this works around one fact: SDL_mixer's MIDI player cannot seek. Removing that limit by having our own synthesizer render onto the stream is simpler than adding more bookkeeping around the copies. DirectShowMidiFile will produce a flat list of DirectMusicSynthesizer::Message entries placed at mixer frames. A new DirectMusicSynthesizer will render them. It hooks into the stream through Mix_HookMusic with a RenderMidi callback, which posts the end through g_OwnerNotify when Render reports that the last event has passed. The synthesizer seeks to a frame, so its position is exact and the end is reported on the audio thread with no timer.

TakeStream clears the notify target, halts whatever music is playing, then installs the hook or clears it. Once Mix_HookMusic returns, the audio thread no longer renders an earlier synthesizer, and that replaces the mutex and serial scheme. An alternative would be to keep the copy scheme and just improve the clock. That would still reload a synthesizer on every seek and still lose sustained notes, so I am not taking it.

In the header, the constructor takes a unique_ptr<DirectMusicSynthesizer>, stored as m_pSynth, which exists only when the music is audible. m_pMusic becomes null for MIDI. The clock fields, m_nEndTimer, MakeCopy, IsSilenced and the MidiClock functions all go. The copy buffers stay only for decoded music, so the comment on LoadCopyFrom narrows to decoded music. IsCopied still counts MIDI, because MIDI also starts again at the position instead of seeking SDL_mixer's music. StartMusic now covers SDL_mixer's music and the decoded copy and returns false on failure. A Resume(bool) helper handles the running state. In DirectShowMidiFile, From, TickAt, PutVariable, PutBigEndian and IsNote are no longer used. I add IsNamedMidi, which matches .mid, .midi, .rmi and .kar in any case, so that CheckDecoded can return VFW_E_INVALID_FILE_FORMAT with a report instead of S_FALSE.

Edge cases to handle:
- Silent playback, with no audio device, must still never end, so there is no synthesizer in that case.
- A seek past the last event should end promptly.
- Volume must still apply through ApplyVolume.
- Switching owners must never leave a stale hook rendering.
- An IsNamedMidi check on a path like "dir.mid/file" must not match, because the last of '.' or '/' has to be a dot.

Tests should pin down:
- The end of a MIDI file is posted once, at its last event.
- A seek lands on the right frame.
- The messages are merged across tracks in play order, with frames that follow tempo changes.
- A .MID file holding non-MIDI bytes gets the invalid-format result.
- A file with an unrelated extension still gets S_FALSE.